The test client's non-blocking read always drains everything available, so a test cannot act as a slow reader that takes only a little at a time. The test that checks an answer is reset only when the client takes nothing needs exactly that, so reads should accept a caller-chosen upper bound.

Today the test client's ReadNow takes only optional closed and error outputs, and it returns whatever is buffered. In the reset test, the loop appends ReadNow() while under 65536 bytes taken since the step began, with a "a little" comment. An unbounded read can swallow a large chunk in a single call, so that comment probably does not hold. The test then cannot show that progressMs advances from a trickle of consumption rather than a full drain. I plan to make the maximum byte count the first parameter of ReadNow.

Putting the limit first, with no default, forces every caller to state its intent. Callers that want everything pass SIZE_MAX, as the helper that reads until close does. The slow reader passes 4096. I still need to find the other ReadNow callers elsewhere and update them. The test should confirm that small bounded reads keep the connection's progress at now_ and that no reset happens.